The simulated controller has no way to report a pressed emergency stop switch or any other controller error from GET_STATUS. Tests and technicians need to set such a state while the simulator runs. That lets them check how the application reacts, for example to E_STOP_SWITCH (64).

Today TQivDemoFaults holds only transport-style faults: silence, dropped replies, a delay, and a seed for the random choices. GET_STATUS therefore always reports either E_BUSY or the last command's error. I want a status error word in the faults. While it is non-zero, GET_STATUS reports it in place of busy or the process result, so it takes precedence over E_BUSY. Zero keeps the current behaviour, so existing setups are untouched.

The simulator's front end probably re-reads a state file before each request and pushes the word in. Calling SetFaults for that would be the obvious route. It might reset the random sequence driven by the seed, though, which would make drop decisions depend on state changes. So I add a narrow SetStatusError that only overwrites statusError. A test should pin three things: GET_STATUS returns 64 while the error is set, even when the controller is busy; it returns normal results once the error is cleared to 0; and the dropped-reply pattern for a given seed stays identical across SetStatusError calls.